Several window tests each compute the centre of a mark slot of a magnified square with their own copy of the same code, click it, and run a frame. The same is true of "run one frame and capture it." The test support should offer each once, so that tests stay short and consistent.

In this modifier-keys test, the clickSlot lambda calls MarkSlotRect for the cell's column, row and slot, and then clicks the rect's centre with W::ClickBoard. After that it runs one frame. Other test files do the same three steps in their own helpers. That is the only reason this file includes board/board_render.h. The repeated "RunFrames(1) then Capture()" pattern likewise sits in a file-local Drawn helper and inline in other tests.

I'll put a ClickSlot(column, row, slot) on GameWindow that does exactly those steps, and a static Drawn there as well. Then each caller becomes a one-liner. Here the lambda keeps its name and just forwards to W::ClickSlot, so the shift/alt test body stays unchanged. The include of board_render.h moves into the game-window source, and this file no longer needs it. Callers that first move the pointer or press Shift keep doing that before the call. Behaviour must not change, so the existing assertions remain the test.